The archive index is loaded from a plain filesystem path, while other file loading (pictures, for example) is moving to reading files from a disc by a path relative to it. The index should be read from a given disc the same way, so every file access goes through the disc abstraction consistently.

Today `ArchiveIndex::load` takes a single `std::string` path. It empties both lists, reads the file, and on failure leaves the lists empty and returns an error naming the file. Picture loading is already moving to a disc plus a name relative to it: the render command resolves a `FileArgument` and calls `platform::loadPicture(file.disc, file.name)`, and `TPicture::LoadFromFile(path)` is being dropped. The index loader should follow the same pattern. It will take a `const disc::Disc&` and a `std::string_view relative`, which means including `disc/Disc.h`. I would rather pass the disc explicitly than keep a path overload that builds a disc internally, because then callers choose where the disc root is.

The existing guarantees stay. The lists are emptied first and stay empty on failure. The error still names the file, probably now by its relative name. Files beyond `disc::limits::IndexFileBytes` are still rejected. `loadBytes` does not change. Every caller of `load` still needs a look so it can pass a disc. Tests should check four things: a good load through a disc, a missing file, an oversized file, and that the lists are empty after each failure.